The registry tool accepts setting names that contain line breaks, tabs or other control characters, and `add` accepts a `--setting` value that spans several lines. Since `list` and `show` print a setting as one line, such input can look like extra, made-up settings. Both `add` and `set` should refuse these with a clear message. Separately, `list` numbers the drivers the server offers, but `use` only takes a key or listed name. `use` should also accept that index, and fail as it does today when no driver matches.

Right now `setSetting` checks the setting name only through `usableComponent`: not empty, not ".", "..", or "@", and no '/'. It already refuses a value containing '\n' with "a setting's value is one line". `addDriver` splits each `--setting` at the first '=' and applies the same `usableComponent` test to the name. It never looks at the value, so "a=1\nb=2" goes in as one setting whose printed form looks like two. A name such as "inputs\noutputs = 64" passes `set`, and when `list` or `show` prints it, it reads like a separate `outputs` setting.

I'll add a small `hasControlCharacter` test that flags bytes below 0x20 and 0x7F, and wrap it with `usableComponent` in `usableSettingName`. I'm keeping `usableComponent` as it is instead of making it stricter, because it also checks key names, and this concern is only about how settings print. In both `add` and `set` the existing component check runs first and keeps its current message. The new check comes after it and says "no line break or other control character". That way "a\rb=1" gets past the name=value check and then hits the new one. For `add` I'll reject a '\n' found after the '=' with the same "one line" message `set` already uses, so the two commands agree.

For `use`, `useDriver` already tries the key and then the names in the server's list. The failure message already points people to `list` "with an index", so accepting that index is the missing half. I'll only read the argument as a number when nothing matched by name, so a driver whose name is all digits still wins. It has to be all digits and shorter than six characters, which keeps `std::stoi` from overflowing. It must be below `list.count()`. Since `entry(0)` is the first row, the index is zero-based, which should match what `list` prints; I need to confirm that. Anything out of range falls through to the usual "no installed driver" failure. The `use` help text should mention the index.

Edge cases: a tab in a name is a control character and gets refused. A '\r' in an `add` value isn't caught by the '\n' test. Negative or signed numbers aren't all digits, so they're treated as plain names.

Tests should cover: `add` refusing "a\rb=1" and "a=1\nb=2"; `set` refusing a name with '\n', a name with a tab, and a value with '\n'. With two drivers installed, the index that `list` prints for ZAVO Simulator (expected "1") should, when passed to `use`, store that driver's name in the user choice file. `use 2` should fail with exit code 1 and "no installed driver '2'".